Several table behaviours are wrong in the climb game dialog. A looker watching a seat sees that seat's hand update wrongly when it plays, and the played cards jump straight to the table with no sign of which cards left the hand. A client that reconnects mid-hand still shows the undealt pile in the middle of the table. Quick-chat phrases show emote codes as literal text instead of pictures. When play begins, only the open declare and refuse buttons should disappear. The goal is for watchers and returning players to see the table as it really is.

At play begin, OnPlayBegin calls ShowDeclareButtons(false). All I want there is for an open declaration to close along with the declaring phase. ShowDeclareButtons probably does more than hide the two buttons, but I still need to check what else it touches. To be exact, I will hide IDC_DECLARE and IDC_REFUSE through m_View.Button, with a null check, and leave everything else alone. The match panel buttons are handled in OnInitDialog in the same spirit.

OnPlay currently passes IsLooker() ? -1 : mine into ApplyPlay. That throws away the watched seat, so the table cannot tell which places to empty for a looker. I will pass the seat and the looker flag separately. ApplyPlay can then apply its own rules. For a watched seat, the last places go. For another seat, the first places go. A player's own seat whose hand does not hold the played cards is left as it is. After applying, when the viewer is a looker and b.seat is a real seat whose hand still holds any known card (CardId >= 0), I raise the played cards. The direction comes from GetCardStep for that seat. Then I Sleep for kLookerPlayPauseMs before drawing them on the table, so the watcher sees which cards left. A hand of only hidden backs has nothing to raise, and the any_of check skips that case. This needs <algorithm>.

In OnRestore, the seats, played cards and trick points are redrawn, but the undealt pile is never dealt with. So a client that comes back mid-hand keeps showing it. I will call ClearCenterDeck(true) right after RedrawAllSeats, before the base stake and the state-specific buttons. This is probably the same cleanup a live deal would have done.

OnQuickChat wraps both the nickname and the phrase in ChatPlainText before calling AddUserLine. The comment I am writing says the chat writer already shows the nickname as text, so wrapping it again is redundant. Wrapping the phrase stops its emote codes from being drawn as pictures, and the phrase comes from the table's own VoiceDisplayText, not from the user. I will pass both raw, and the speech bubble keeps using the same text. Tests should cover ApplyPlay in three cases: a watched seat loses its last two places, another seat loses its first places, and a player's own seat without the cards keeps its count. The two-row hand layout tests move to the new split point, and a 52-card hand should stay inside the view at a range of widths.